The wrapper we use for optional maker libraries falls short for a newer kind of library. Some libraries renamed an exported entry between versions, and today a binding fails to load unless the exact first name is present. Some libraries must only ever come from the program's own folder and never from the system's search folders. And a binding whose library keeps a session of its own has no place to open that session after loading or to close it before unloading. All three should be possible without hand-written loading code in each binding.

Today MakerLibrary keeps one name per entry. Declare records it and gives back an index, and Load resolves each name with dlsym. If any entry is missing, Load closes the handle and sets a problem naming that entry. Locate walks MakerLibraries::SearchFolders() for the plain shared-object name and returns the first file it finds. Load and Unload open and close the handle, and nothing runs around them. So a renamed symbol means a failed load, a library can be found outside the program folder, and a session-holding library has nowhere to start or stop its session.

I'm keeping the fixes small and inside the existing shape. Declare gets an optional alternative name, kept in a parallel m_alternatives vector with an empty string for none. Load tries the alternative only when the first name resolves to nothing, and the failure message still names the first. MakerFn passes the alternative straight through with a defaulted argument, so existing bindings don't change. For the folder restriction I'm adding a programFolderOnly option at the end of MakerLibraryOptions so existing aggregate initialisers stay valid. Locate then searches only the program folder instead of SearchFolders(). For the session I'm adding two public std::function hooks, AfterLoad and BeforeUnload. That's lighter than subclassing and fits bindings held as plain members. AfterLoad runs only after a successful load, once the addresses are in place, so it may call entries. BeforeUnload runs before the addresses are cleared, and only when a handle exists, so a second Unload doesn't fire it again.

Tests should pin these down. Lookup falls back to the second name, and failure names the first. A program-folder-only library isn't found via LD_LIBRARY_PATH while a normal one is. Each hook fires once and can call entries, even with repeated Load and Unload calls.